Visiting the rows of a few chosen lines costs as much as visiting the whole parsed file. Every such call walks all segments and searches the line list once per segment, so a small selection in a large rules file is slow, and callers that do this often pay for it each time. Picking out specific lines should cost roughly in proportion to how many lines are asked for. Rows, block names and the order of visits must stay exactly as they are now.

Today ForEachRowOfLines loops over every entry of m_segments, keeps the current block name as it passes block segments, and calls lower_bound on the requested lines for each segment. The work therefore scales with the segment count of the whole file rather than with the lines requested. The information needed to go straight from a line to its row already exists while GroupHeaders builds the segments; it is simply thrown away. So I will record, per header in text order, the index of its block's segment and of its lines' segment (kNoSegment when it has no lines), sized to the header count.

With that table, each requested line finds its header by walking m_headers forward. This works because the line list is sorted ascending, which the old lower_bound already assumed, and because the trailing m_lineCount entry stops the walk. A body line's row is the run's firstRow plus its offset. A header line has a row only if it is the line the block's segment points at, meaning the last header of that name. Other headers of the same block produce nothing, just as before. Because blocks are laid out in name order and not text order, rows come out unordered, so I collect them in a reusable mutable buffer and sort by row before visiting, which keeps the old visit order. The buffer means concurrent calls on one parser are not allowed. Lines that come before the first header still need a check.

A test should compare the visits with the old behaviour. It should cover blocks merged from several same-named headers with only the last one visited, headers without lines, and the block names handed to the visitor. While I'm here I will merge the two adjacent anonymous namespaces and update the inlining comment.